The call journal keeps every call's start and end as full local date-times. Each call start, each call end and every periodic day check turn the wall clock into a local date. We want these times kept as plain wall-clock instants and turned into local time only when a row is filed or shown. The CSV files, the on-screen list and the day rollover must look exactly as they do now.

Today `WaitingCall::started` and `CallEntry::started`/`ended` are QDateTime values taken from `clock.now()`. `CallJournal::enterDay` takes a QDate, so `checkDay` and `end` both work out a local date before comparing it with `day_`. Going through local time on every check probably costs more than it should, and the journal doesn't need it. I'll store milliseconds since the epoch instead and keep the start and end of the current day as millisecond bounds. Then `enterDay` is a range test, and it converts to a date only when a time falls outside that range. I'll compute the bounds from local midnight of the day and of the next day, so days of unusual length around a clock shift should still fit. A wall clock moved back also leaves the range and lands on the previous day. The existing test already checks that ended is before started and that the date is 2026-12-06.

Several other places read these fields and need updating. The CSV row and the call list window convert to local time for display. The fake store converts to get the file's date. Every test that builds a `CallEntry` now passes milliseconds. In this disk test, the `callEnding` helper converts its QDateTime, and the full-disk case rebuilds a QDateTime from `Noon.endedMs`. The tests should still pin down the same CSV bytes and the same rollback of a partly written row on ENOSPC.